The GUI test fixture that opens the plug-in's preset window sets up and tears down its test user by hand. It points the data folders at the product, overrides XDG_DATA_HOME, and starts and stops the library itself. It never restores XDG_DATA_HOME afterwards, so one test's user folder can leak into later tests in the same process. Each test should get the same isolated user and a clean restore, the same way the other shipped-preset tests do.

Today SetUp calls UseProductDataFolders, sets XDG_DATA_HOME to the test's Folder, and calls YLibraryInitialize before the plug-in is made. TearDown calls YLibraryFinalize but leaves XDG_DATA_HOME pointing at a folder the test is done with. The core shipped-presets fixture has the same steps, plus its own save and restore of XDG_DATA_HOME. That fixture is moving to a shared scoped helper, YShippedPresetsUser, and I want this fixture on it too so the two can't drift apart. I'll hold it in a std::optional member and emplace it with Folder where the old three steps ran. It must still come before the plug-in is made, so the library's first look at the presets copies the shipped file in. I'll reset it in TearDown after Plugin.reset() and the editor maker and window system starter resets, matching the old place of YLibraryFinalize.

It is a member rather than a plain local so that SetUp and TearDown can order it against the plug-in explicitly. Whether the helper restores an unset XDG_DATA_HOME by unsetting it still needs a look. A useful check is that a second test sees a fresh user folder and that XDG_DATA_HOME after teardown equals its value before setup.